When the kelmo.ini settings script stops itself with Abort, the program should treat that as a stop the script asked for, not as a failure. Settings assigned before the Abort should stay in force, later lines should not run, and start-up (including headless start-up) should go on and start the acquisition. The same should hold for running a script from the editor with F9 and from the command line. Scripts commonly use Abort to fall back to defaults, so treating it as an error breaks ordinary settings files.

The settings script runs at start-up through the runner that setSettingsScriptRunner installs. A script exception ends the run as a failure, and a failed settings script ends the program with code 123 before any run. Abort raises a silent exception, and it probably goes down that same failure path. I want the runner to recognise the abort and report "Succesfully Executed". Only the abort gets this treatment: an exception of a class that no handler takes, or a failed Assert, must still show "Error while executing script: Exception: …". I handle this where the script's outcome is decided, so the start-up, the F9 window and the command runner all agree, and I don't add a special case in each caller.

For the headless test I use the start-up's real runner on a file without a screen, by including run_script_file.h and script_startup.h and calling installScreenlessScripts(). TearDown then also has to clear the window factory with setScriptWindowFactory({}) so the next test starts clean. The test writes a CP1251 kelmo.ini that sets FileName to aborted.dat, calls Abort, and then sets not_reached.dat. It expects the normal headless stop, no "Не удалось инициализировать" on stderr, aborted.dat created, and not_reached.dat absent. That shows both halves: the earlier assignment stands and nothing after Abort runs.